The handlers in the theme window are named after the controls they hang on in the original form designer, as in picture1Click, command9Click, timer5Tick and klickenLabelClick. Someone reading the code, or a test or benchmark that drives the window, cannot tell from the name what a handler does. Each handler should have a name that says what it does for the player, such as starting catch mode or closing the speed panel. The link to the designer's control names should still be kept somewhere, because tests and the theme descriptions still look controls up by those names.

Today connectHandlers wires every control of ThemeWindow to a member named after its control. The level timers call levelTick. Timer5 and Timer6 call timer5Tick and timer6Tick. The two chooser labels call klickenLabelClick and fangenLabelClick. The pictures and buttons call picture1Click, picture2Click, command1Click, command2Click, command3Click, speedButtonClick and command9Click. The hit counter's textChanged goes to text2Change, and the menu items go to neuClick, regelnClick, infosClick, endeClick, difficultyClick, klickenClick, fangenClick and konfigurationClick. These names only say where a handler is attached. To learn what command3Click does, I have to open the catch-mode file and read it. The bodies are already clear: one starts the slide, another closes the speed panel and enables Start again, and so on. Only the names hide this.

I want each member to carry a name that describes its action. levelTick becomes stepLevel and timer5Tick becomes slideCatchTarget. timer6Tick becomes stepPreview. The chooser labels call chooseClickMode and chooseCatchMode, and the pictures call hitClickTarget and hitCatchTarget. text2Change becomes onHitsChanged. The buttons call startClickMode, backToMainMenu, startCatchMode, chooseSpeed and closeSpeedPanel. The menu items call newGame, showRules, showInfo, showCredits, chooseDifficulty, switchToClickMode, switchToCatchMode and openSpeedPanel. endeClick becomes showCredits because its body closes the window and opens "Ende1". This keeps it apart from backToMainMenu, which goes back to "Hauptmenü".

I still want the designer names visible in the code, because the controls keep their object names, such as "Timer5", "Picture1" and "Text2". Tests use them through g.control("Picture1"), and so does the findChild lookup in the benchmark. So I put a short trailing comment with the control's designer name on each connect line except the level timers' line, plus one comment over connectHandlers that explains the convention. One could instead rename the controls' object names to match, but that would break every lookup by name and the theme specs that point to controls like the hit marker. Keeping the object names and renaming only the C++ members is the smaller and safer step. For the two label handlers I write "the theme's klickenLabel" and "Label4" as given. The infos item gets "the theme's infosItem".

Several other files have to follow. The catch-mode, speed-panel and hit-counter files define the renamed members, so their definitions change too. The header needs matching declarations, which I still have to update. The click-mode file that holds levelTick, picture1Click and the other click handlers needs a look. frameClosed in this file calls command2Click and becomes a call to backToMainMenu. I am doing the same renaming in SplashWindow (timer1Tick and image5Click) and in MainMenu's endeClick, so the whole project follows one convention. The benchmark, the script player that calls picture1Click and picture2Click, and the click-mode test all call these members directly and must use the new names.

A rename carries a risk: two connect lines may end up pointing at the wrong member. This matters most for the pair chooseClickMode / switchToClickMode, the label versus the menu item, which do slightly different things. The same goes for the catch pair, and for chooseCatchMode, where the label hides the chooser frame. I will check each connect against the body it reached before. I will also add short comments above the three small window-opening handlers, since they had none.

Behaviour should not change at all, so the existing tests are the check. TestClickMode's hidden-target case must still count one hit and then nothing, now through hitClickTarget. The benchmark's sequence of chooseCatchMode, openSpeedPanel, chooseSpeed(5), closeSpeedPanel and startCatchMode should still run the same slide. A clean build, with no old name left anywhere, is the main sign that I missed no callers.